The e200 execution tests leave some instruction behaviour unchecked. The memory-template test only covers zero-extending loads, so a simulator that treated lha or e_lha like lhz would still pass. The VLE-to-Book-E equivalence table skips se_extsh and se_extzb. The se_bgeni case starts from a zero register, so it cannot tell "generate a single bit" apart from "set a bit in the old value". I want these behaviours pinned down by tests, so that regressions in sign extension and in the replace-versus-OR result show up. The debugger depends on these semantics being exact.

The memory-template test walks a table of loads and stores that use the debugger's registers: r31 holds the data and r30 the address, in both Book E and VLE encodings. For loads it checks r31 against a value chosen by access size. The word case expects 0xF1F2F3F4, so the halfword at the address is 0xF1F2 and the byte is 0xF1. Every load in the table zero-extends. That leaves the sign-extending halfword load, which is the more interesting case, untested: its top bit is set here, so a correct implementation must fill the upper half with ones.

I'll add lha (0xA8000000) and e_lha (0x38000000) to the table. The row struct gets a sign flag with a default of false. With the default, none of the existing rows need editing, and aggregate initialisation still works for them. For a signed halfword the expected value becomes 0xFFFFF1F2. Everything else keeps its current expectation. The store branch never looks at the flag, and both new rows are loads. An alternative would be a separate test just for lha, but that would repeat the setup the table loop already does. One extra field and a ternary in the expected value is the smaller change.

The VLE equivalence test runs each VLE instruction next to a Book E encoding that should give the same result. The extend family is incomplete: se_extsb and se_extzh are there, but se_extsh and se_extzb are not. I'll pair se_extsh 3 (0x00f30000) with extsh r3,r3 (0x7c630734). I'll pair se_extzb 3 (0x00c30000) with rlwinm 3,3,0,24,31 (0x5463063e), following the pattern that already pairs se_extzh with a clear-left rotate. Whether these pairs tell anything apart depends on the initial register values the test feeds in. The existing extend entries rely on the same inputs, so both signs and high bits are probably exercised, but I should check that.

The se_bgeni r3,0 row starts r3 at 0 and expects 0x80000000. Because the start is zero, an implementation that ORs the bit into the old value passes just as well as one that writes a single-bit result. I'll start r3 at 0x1234 and keep the expected 0x80000000. Then any leftover low bits in the result show the OR bug. The other fields stay as they are: the register number 3, the expected value, and the zero in the last column. Only the input changes.

Other tests in the simulator are being tightened in the same spirit. Examples are Nexus access rejection for unsupported MAP and size values, TDO outside the shift states, IAC1 ignoring bit 0, and TLB permission checks. This file needs nothing from them.

Together the tests should pin down four things. lha and e_lha sign-extend a halfword with its top bit set to 0xFFFFF1F2 in r31, while lhz and e_lhz still give 0xF1F2. se_extsh and se_extzb match their Book E counterparts. se_bgeni replaces the register rather than merging into it. If the simulator already does all of this, the new rows simply pass. If not, the failures point at the exact instruction, through SCOPED_TRACE with the row name or through the row label.